Buying something in the pro shop is not safe from an unexpected end of the program. If the game stops while the player is still in the shop, without leaving it or closing cleanly, the next start can lose the purchase: the item is no longer owned and the funds are back. A save taken at that moment must also not record the item being tried on as the one worn. A purchase should be written to the save at once, with the item marked owned, the price taken from the funds, and the outfit the player actually wears.

While the player browses, the shop puts the item under the cursor on the player, so the shirt field in the save database holds whatever is being tried on. HandleProShopItemSelect buys it: the item's state becomes 'O' and the funds drop by its price from the Shirts table. Nothing probably reaches the save file until later, through ProShopLeave or a clean close via SaveBeforeClosing. So if the program dies inside the shop, the purchase exists only in memory, and I still need to confirm this in the shop code.

The obvious fix, saving the live database after each purchase, writes the wrong outfit. The player's shirt in memory is the tried-on one, and a restart would wear something the player never chose. Saving only on leave keeps the current gap. So the purchase should start a save at once, and the saved image must carry the outfit worn before the shop was entered, while ownership and funds come from the purchase. The outfit shown in the shop itself must stay as it is. The existing test that a ball slot stays after ProShopLeave must still pass.

The save goes through the autosave path and its overlay, so the write happens behind the saving message over several frames. A test has to pump the overlays and run against a real save folder. That needs a second fixture, ProShopSaved. It points gHostOptions.dataDir at a folder under the test's scratch directory, runs headless, calls SaveDataInit, resets the overlay stack and sets gAutoSaveSlot to 0. It then loads the default save database from the content directory and re-registers the game database. Its TearDown resets the overlay stack, ends save data, clears the no-home-icon state, forgets the save database and restores the host options. A Restart helper forgets the database, loads it again from disk, runs PumpSaveOverlays and takes dbSave as the test's save. That is what the next start of the program would see.

The test gives the player funds, unlocks shirt 2, and makes a clean save first, so the file on disk shows the state before the shop. It enters the shop, picks the shirt category, moves to the item and buys it. It checks that the shirt is still the tried-on one in memory. Then it wipes the in-memory databases with BasicDb_Init, as an abrupt end would, and restarts from the file.

After the restart, shirt 2 must be 'O' and the funds must be the starting amount less that shirt's price. The worn shirt must be 0, what the player wore on entering, and not the tried-on 2. Those three checks cover the purchase being saved at once and the outfit not leaking into the save. The edge I still need to check is a second purchase in the same visit: the saved outfit must still come from entry, not from the first bought item.